The end-to-end suite never checks two user-facing workflows. The first is writing a journal note on a grant. The second is reviewing what changed since the last scan and marking it reviewed.

Today a note could fail to reach the journal file, or fail to come back after a restart, and nothing would catch it. Likewise, Mark Reviewed could leave a stale baseline or stale change markers without any test failing. The exported report's notes column is also never checked.

The suite should cover each workflow from the user's side: clicks, typing, dialogs, and the files left on disk. It should also pick up their effects on the later export, restart and data-reset steps.

The test class drives the real program against a demo root. Its slots run in order and share one session, so each step sees what the earlier ones left behind. The export test currently expects a "Gone Since Last Scan" section with exactly one row: Framecast, io.framecast.recorder, Microphone. That is the permission removed relative to the demo's baseline. Nothing exercises the journal editor or the review workspace, and the overview test only checks that each focused page shows a ContentArea, not which view it holds.

I'll add two slots between the reset test and the app-identity test. The first is journalNoteIsWrittenToTheJournal. It opens High Risk in the full view and selects Shellbox's Full Disk Access row in the UtilityGrantView. It then waits for the detail's JournalEditor to be visible and types a note into its field. The note includes an em dash, so non-ASCII text has to survive the round trip.

The test checks the model's journal entry for the grant's journal key, then reads Journal.json afresh from disk. Both checks use QTRY, because the save probably happens after typing rather than on every keystroke. I'll factor the Shellbox lookup and the on-disk read into small helpers, because the restart test needs the same grant.

The second slot is reviewListsTheChangesAndMarkReviewedAcceptsThem. It records LastScan.json first, then edits the user TCC.db while the program runs. It inserts an allowed camera grant for Framecast and sets Parley's microphone to auth_value 0. After Refresh, the change markers should be New for the camera and Disabled for the microphone. The test clicks the trailing half of the mode toggle to reach Recent Changes.

On that side, the test checks several things:
- the camera row's StateBadge reads "New";
- the removed-grants note reads "1 permission removed since your last review";
- the trailing title starts with "Changes " but isn't "Changes 0".

Mark Reviewed goes through its confirmation and the "Current scan marked reviewed." alert. After that the markers and removed grants should be empty, the title should be "Changes 0", and the empty selection should show. The baseline file must differ from before.

Its grants array should hold only granted rows. That means the camera is marked "allowed", the turned-off microphone is absent, and the count equals grantedGrants().

Because the session is shared, later tests have to follow these steps. Once everything has been reviewed, the export has no gone section, so I'll drop the split on that heading and parse the whole report. The export should also carry the journal note in the tenth cell of Shellbox's Full Disk Access row.

The restart test reopens that grant and expects the editor's text to equal the note. The data-reset test adds Journal.json to the files that must exist before reset.

In the overview loop, I'll also check that the Security Checkup card lands on a SecurityCheckupView. The Recent Changes card should land on the ReviewWorkspaceView with its trailing option selected, so the review test's later toggle click is known to start from a sensible state.

One edge case needs care. The review test's precondition only asserts that markers or removed grants are non-empty. It depends on the demo baseline differing from the scan, and it relies on the journal slot having run first without disturbing that baseline. I'll keep the ordering as listed in the slot declarations.